Our CSV export opens badly in Excel. Long digit-only values such as order, phone or tracking numbers get turned into numbers, losing leading zeros or showing in scientific notation. Text starting with "=", "+", "-" or "@" is read as a formula. Every value should open as the plain text we wrote.

Today appendLine wraps every field in double quotes and doubles any embedded quote. That is valid CSV, but Excel ignores the quotes when it guesses a cell's type. So an all-digit field becomes a number, and a field starting with =, +, -, @, tab or carriage return is taken as a formula. I will handle two cases. A non-empty field made only of digits is written as ="digits", so Excel keeps it as exact text. No escaping is needed there, because digits hold no quotes. A field whose first character is one of =+-@\t\r gets a leading apostrophe inside the opening quote, so it is not evaluated. The usual quote-doubling loop still runs after that.

I am not using ="..." for the formula-like text. Those fields can contain quotes and commas, and nesting them inside a formula string gets awkward. Empty fields match neither check and stay "". Probably the apostrophe shows up in non-Excel readers, and a value like "-5" is now kept as text rather than a number. I accept both. The comma separator now goes in on its own, before the field. Tests should cover these cases: a digit field with leading zeros, an empty field, a field starting with "=" that contains quotes, a field that starts with a tab, and comma placement between mixed fields.